When I drag a selection past the edge of the list, the first auto-scroll step does not always match where my drag actually went. Sometimes it steps at the wrong pace, and sometimes auto-scrolling stops straight away. That first step should be based on the pointer position of the mouse move that left the surface. That keeps the start of auto-scroll predictable and makes it testable without a real cursor.

When a held drag in `OnMouseMove` goes outside the surface and no auto-scroll is running, the code sets `auto_scrolling_` and calls `OnTimer(kTimerAutoScroll)` directly. `OnTimer` does not use the move's `y`. It calls `GetCursorPos` and `ScreenToClient`, then asks `model_.AutoScrollAt` for a step and a delay. The live cursor can differ from the position the message carried. If it has already moved back inside, `a.step` is 0, so the auto-scroll ends at once. Otherwise the first step and its delay come from a distance the move never reported.

I plan to move the step logic into `AutoScrollStep(int y)` so each caller supplies the coordinate. That logic checks `track_` and the step, stops the timer if either check fails, and otherwise steps the selection inside `Capture`/`Sync` and re-arms the timer with `a.delay_ms`. The move handler passes its own `y`. The timer still reads the cursor, because a timer tick has no position of its own. I prefer this to adding a coordinate parameter to `OnTimer`, since its signature serves other timer ids. The header needs the new declaration. If `AutoScrollAt(y)` returns a zero step anyway, the function just clears the flag and kills a timer that may not exist, which is probably harmless. A test should send a held move outside the surface while the real cursor sits elsewhere. It should check that the selection moves by `AutoScrollAt(y).step` and that the timer is armed with that delay.